Every window test copies the same helpers. One points the program's folders (settings, previews, working databases, logs) into a temporary folder. One drives a modal dialog once it is shown. One clicks its buttons the way a user does. The copies can drift apart. A dialog left open by a failed check is closed in a way that can trigger its own Cancel questions. Window tests should share one version of these helpers.

Right now this dialogs test file defines `WhenShown` and `Click` in its anonymous namespace. `WhenShown` polls every 10 ms through `QTimer::singleShot` until the active modal widget has the wanted object name and no "driven" property. It then marks the dialog and runs `drive`. If the test failed, it calls `reject()` on the dialog. That can run the dialog's own rejection handling, such as a Cancel confirmation that a failing test cannot answer. It also doesn't check whether `drive` already closed the dialog. `Click` finds a named `QAbstractButton` and clicks it near the left edge, at most 8 pixels in, because a check box only reacts on its box or label. Other window tests repeat the four `qputenv` calls for APPDATA, TMPDIR, XDG_STATE_HOME and XDG_CONFIG_HOME, in slightly different wording.

I'll move these helpers into a shared header-only support file in a `corvane::test` namespace, as inline functions. Each test then includes it and drops its own copy. This file imports `WhenShown` and `Click` with using-declarations, so its call sites stay unchanged. `ClickLine` stays local because it is specific to list widgets. In the shared `WhenShown` I'll close a dialog after a failure only if it is still visible, and I'll use `done(QDialog::Rejected)` so an overridden reject with its questions is bypassed. The other tests replace their environment setup with `UseFoldersIn` and still call it before the first window is made. What the tests should keep showing is that a failed check inside `drive` leaves no modal dialog blocking the run.